Several test and benchmark files each declare their own copies of the wire opcodes as local integer constants, under names like kSpawn, kMove and kAnnounce. These do not match the names the client uses. The copies disagree: the NPC e2e test calls 203 "kMove", while the bench uses 202 for the move request and 203 for the relay. This makes the tests hard to read against the client and lets a number drift without anything noticing. The tests and the bench should use the project's shared opcode definitions and names, so every place refers to each packet type the same way.

In the NPC end-to-end test, the file-local constants kLogin = 200, kSpawn = 205 and kMove = 203 are used to filter NPC packets in IsNpc, to count moves, and to check that the first packet is a spawn. The name kMove is misleading. In the shared opcodes header, which the client's packet_text already uses, kMove is a separate opcode from kMoved. The bench shows the split: 202 is the move request and 203 is the relayed move. This test therefore means kMoved, and its kSpawn is what the header calls kAppeared. The bench's own local kMove = 202 with kMoveRelay = 203 points the same way.

I will include opcodes.h and pull in opcode::kLogin, opcode::kAppeared and opcode::kMoved with using-declarations. That keeps the short unqualified names at the call sites and removes the duplicated numbers. I could keep the local constants and rename them to match. That still leaves a second copy of each value that can drift, and one shared header is the whole point. Every use of kSpawn becomes kAppeared and every use of kMove becomes kMoved. This covers IsNpc, the move counting loop that reads payload[11], the spawn branch in the per-packet check, and the assertion that packets.front() is an appearance. kTickMs and kMovesPerNpc are not opcodes and stay local. The NPC unit test and the bench need the same treatment. The bench also replaces its hard-coded 8 with kelvane::kPacketHeaderSize when sizing replies.

The values must stay exactly as they are now: 205 for appeared, 203 for moved and 200 for login. I still need to check in the header that these names map to those numbers. If one didn't, the tests would quietly filter the wrong packets instead of failing to compile. No new test is needed. The existing assertions on payload sizes and the ordering of NPC 0 before NPC 1 already pin the behaviour, provided they pass unchanged after the switch.